Diagnostic messages go straight to stderr through scattered fprintf calls, each hand-formatting its own "[tag] message" prefix. The metadata library's log callback is one of them. All of these messages should go through the project's single diagnostics route, so their format and destination are consistent and can be controlled in one place.

Right now logToStderr takes the message the metadata library passes in, which may be null. It turns newlines into spaces, trims trailing spaces and then writes "[metadata] %s\n" to stderr with std::fprintf. The level argument is ignored. The same hand-built pattern shows up across export, jobs, backend, colour and ColourOnly code. That is the real problem: each call site owns the prefix and the sink, so nothing can redirect these messages or change their format as a whole. I will route this line through diagnose("metadata", line), with the tag passed as its own argument, and do the same at the other sites. The shared helper lives in platform/Diagnostics.h.

The null check and the newline flattening stay here, because they deal with quirks of the library's messages. Once nothing else uses stdio, <cstdio> can go, but I should check that no remaining code still needs it. A test should feed in a message with embedded and trailing newlines, and a null one, then check that diagnose receives one clean line under the "metadata" tag.